The description paragraphs in the command help (trust, update, run-batch, ftp) are broken into lines by hand. In trust, file names substituted into the text leave lines of uneven length. All these paragraphs should wrap evenly, the same way for every command, with the help layout otherwise unchanged.

Today each help text is one concatenated string: a usage line, a prose paragraph with hard-coded "\n" breaks, a blank line, then optionsSection. In trustUsage the paragraph also goes through arg() with kTrustedCertificatesFile and kKnownHostsFile. The breaks were chosen without knowing how long those names are, so line lengths there are only a guess. Any edit to the wording also means re-flowing the breaks by hand.

I write each paragraph as one unbroken sentence run and pass it through wrapped(), applied after arg() so the real file names are counted. I keep the usage line and the exit-status lines as they are, with their hand-made breaks. The old text ended the paragraph with "\n\n", and I now add a single "\n" after wrapped(). That only keeps the blank line if wrapped() ends its output with a newline, which I still need to confirm. A test should render the trust help and check three things: the file names appear in it, no prose line is longer than wrapped()'s width, and one blank line still separates the paragraph from the options.